When the signal server runs on its own libuv loop, tearing down the websocket context does not fully free it. The library's handles close as the loop turns, but what remains after that is never released. Teardown should release everything so repeated start/stop cycles leave nothing behind.

Right now destroy_context calls lws_context_destroy once, clears server->context, and then, when built with TOVRIN_SERVICE_LIBUV and server->uv is set, turns the loop with UV_RUN_NOWAIT up to 1000 times while uv_loop_close reports UV_EBUSY. On a foreign libuv loop that first destroy call only starts teardown, because the handles close asynchronously. What is left of the context after the loop drains never gets freed, since nothing calls destroy again. So I need a second lws_context_destroy once the loop has settled.

That means I must keep the pointer in a local. I will clear server->context before the first destroy so nothing reaches the half-destroyed context through the server while the loop turns. Both destroy calls stay guarded on the local being non-null. Without libuv, or with server->uv false, the single call stays as it is. I still need to confirm that a second destroy on the same pointer is valid for the lws version in use. A test should repeat create and destroy under libuv and check that nothing leaks and nothing double-frees.